Thumbnailing a bitmap tag that holds GIF data decodes the whole screen into a full RGBA buffer before any row is passed on, so a large GIF takes memory in proportion to its size. PNG data is already streamed row by row. Non-interlaced GIFs should stream the same way, keeping memory bounded.

In decodeBitmapPixels, the Png case first tries decodePngRows through a small sink adapter, PngRowsInto. Only interlaced PNGs fall back to decodePng and handOn. The Gif case always calls decodeGif, which builds a PngRows at the full screen size, clears it to transparent and fills it. Only then does handOn pass the rows to the sink. The GIF decoder is being given decodeGifRows, which hands screen rows to a RowsOut one at a time and returns false, having handed on nothing, when the first frame is interlaced. I use it here the same way as the PNG path. PngRowsOut has become the shared RowsOut, so I rename the adapter to RowsInto and use it for both formats. I keep decodeGif plus handOn as the interlaced fallback, because interlaced rows arrive in passes and cannot be streamed top to bottom.

Because decodeGifRows may throw after handing on some rows, the sink has to cope with that, as it already does for PNG. A test should thumbnail a large GIF-backed DefineBitsJpeg2 tag within the same bounded-memory check, and the expected size and alpha should match the PNG case.